A multibody mesh can run silently wrong in two ways. If a spring on the "Springs" card has a non-zero translational or rotational stiffness but the input lacks KD_Units or KR_Units, that stiffness is scaled by zero and the spring does nothing, with no warning. On restart, the body's saved state is only checked for its length. Non-finite numbers, a vanishing mass, or totals the movement table cannot write are loaded as they are. Both cases should stop the run with a clear message that names the body and what is wrong.

In the `MBodyMesh` constructor, the spring stiffness factors are read as `kd` and `kr`. When the unit word exists, `GetFacToIU` converts it. When it is missing, the factor is 0.0. So a spring whose KD or KR value is non-zero ends up with zero stiffness whenever its unit card was forgotten. That is almost certainly a user error, and it should not pass quietly. I want to scan every spring record before any spring is built. For each record with a non-zero stiffness whose matching unit card is absent, I raise `OLVU_FATAL` with the body's `Name()` and the missing card. Each record holds `per` values, 6 in 2D and 8 otherwise. I index with `values(s * per + k + 1)`, treating the first two values of a record as KD and KR, which is how I read the record layout. The `ReaVec` call operator is used 1-based elsewhere in this file (`cog_(unsigned(c + 1))`), and I keep that. I move the geometry and `len` lines after the check only so they sit next to where they are used. Their values stay the same.

I keep the 0.0 default instead of making the unit words mandatory. A spring with both stiffnesses at zero, a purely geometric record, should still need no unit card.

`Restore` today compares `s.length()` against `kStateHead + 3 * (springs + dry)` and returns false on a mismatch. Otherwise it copies the values straight into `cog_`, the displacement and rotation vectors, the totals and the velocities. A NaN or infinity in the restart file, or a mass of zero, goes into the solver unchecked. I want one failure path that states what is wrong and touches nothing on the body before every check has passed.

I build the reason in an `ostringstream` and hand it to a single `refuse` lambda. The lambda raises `OLVU_FATAL` as "Restart data error. Wrong entry _MBody_ <name>: <reason>." The length check comes first, because the index-based checks depend on it. Then every value must be finite. For head entries I name the part: indices 1 to 21 map in threes onto centre of gravity, step translation and rotation, total translation and rotation, and linear and angular velocity. Anything below `kStateHead` is inertia, and `kStateHead` itself is the mass. Tail entries are named either as springs' body points or as dry nodes. The mass must be at least 1e-14. I write that test as `!(mass >= 1e-14)` so a NaN would fail it too. Last, the movement table writes total plus step movement, translation scaled by `OutputFactor(Length)` and rotation in degrees. Finite values can still overflow under that scaling, so I check the scaled sums as well.

On a wrong length, `Restore` now stops the run instead of returning false. The callers of `Restore` still need a look: if any of them treat false as "skip this entry" or print their own message, that handling becomes dead or conflicts with the new one. The function keeps its bool return for now.

Tests should cover the following. A spring with non-zero KD and no KD_Units is fatal, and the same for KR. A spring with both zero and no unit cards loads. A restart vector of the wrong length is refused and names both counts. A NaN placed in each head block reports the right part name, including inertia and mass. NaNs in the spring and dry-node ranges are reported as such. Masses of 0 and 1e-15 are refused, while 1e-14 passes. A total translation near the largest double, combined with a length output factor above one, is refused. After any refusal the body's state should be unchanged.